The logic that turns one slider value into a morph and a scaling factor is written out twice. Once it ranks the largest contributions for the merge log, and once it accumulates morph deltas. The steps are the same both times: find the slider, choose the morph and weight, look up the morph in the tri, and multiply |weight| by the morph's scale. Because the two copies can drift apart, the log could report contributions that differ from what the merge really applies. I want a single shared resolution step that both callers use, with unchanged behaviour.

Right now LargestContributions and AccumulateMorphs each call FindSliderForValue on their own and skip when it returns a negative index. Each then calls ChooseMorph to get a morph name and weight, calls FindMorphIndex on the tri, and computes factor as fabs(weight) times the morph's scale cast to double. The first caller only needs the factor, so it can rank values. The second also needs the morph itself so it can walk its deltas. Apart from that last use, the two blocks are identical, line for line.

The risk is divergence. The log comment says it ranks values "by the factor they scale their morph with". That promise holds only while both places compute the factor the same way. If someone changes how weight or scale combine in one place, the log stops reflecting the merge. So I'll pull the shared part into a small helper, ValueMorph. It returns a pointer to the chosen TriMorph, or null when the value adds nothing through a morph, and it reports the morph name and factor through out-parameters.

I'm choosing to return a pointer and not a bool plus an index. AccumulateMorphs wants the morph directly, while LargestContributions can simply test the pointer for null. The pointer points into tri.morphs, and tri is passed by const reference and outlives the loop iteration, so the pointer stays valid for as long as each caller uses it. The morphName buffer stays owned by the caller and is passed in, as now. That keeps the existing reuse of one string across iterations.

The filtering after the lookup has to stay exactly where it is. LargestContributions still requires a finite factor greater than zero before it records an entry. AccumulateMorphs still skips non-finite factors and still applies a zero factor, which adds nothing. The helper itself does no finiteness check, so the callers' behaviour is preserved. The vertex-edit handling before the helper is untouched in both functions: it skips ids at or below kVertexEditIdBase in the main merge for the log, and it applies the AddVertexEdit path in accumulation. Clamping n to min(vertices, deltas.size()) is also unchanged.

A test should pin down that both paths agree. For a given slider list, the factors LargestContributions reports should match the scale actually applied in the accumulator. It should also cover these cases: an id with no matching slider, a value for which ChooseMorph returns false, and a morph name missing from the tri. In each of these, both the accumulator contribution and the log entry should be absent.